When the firmware transfer from the module stops partway, because the port is lost or the program is killed, mcu.bin or mcu.hex holds a clean prefix of the image. That file looks exactly like a whole image. Users need a reliable way to tell a partial image from a complete one on disk. They also want to know how far the transfer got when the program stops before the module signals the transfer's end (0x1F).

Today ZemFirmware writes each piece straight into the file with its final name, in append mode. It deduplicates repeated piece numbers with the m_written bit array. start() validates the count and field, but it leaves nothing on disk that says a transfer is under way. A killed process therefore leaves a prefix that no one can tell apart from a finished image. Writing to a temporary name and renaming at the end would also work. I prefer to keep the current layout, because other code and tests read bin/mcu.bin as pieces arrive. Instead I'll put a sidecar marker, mcu.incomplete, in the image's directory, using QFileInfo(binFile).absolutePath(). The rule then becomes simple: an image is complete exactly when no marker is there.

The marker has to exist before the first byte lands. So a private begin() writes it, and it runs when start() succeeds and also in storePiece() when a piece arrives without a start. begin() also resets the counters for pieces, bytes and the last file written. finish() handles 0x1F: it removes the marker and clears m_inProgress, and it returns false if no transfer was running. A failed marker write or removal is only logged with qDebug, because failing the piece over it seems worse. storePiece() counts a piece and its bytes only after a successful write, and a duplicate piece returns early, so repeats are not counted.

The caller has to invoke finish() on 0x1F and, at shutdown, report "firmware transfer cut short" with pieces() and bytes() while inProgress() is true. Tests should check that the marker exists after the pieces arrive, that it is still there after stop along with the message, and that it is gone after a full transfer.